When a report object refuses an operation in a script (for example, a second memo given a name that is already used) and the script has no try/except, the script should end like any other uncaught error. It should exit with status 1 and print only "error: " followed by the host's message.

Right now a host failure (a report or database error thrown as std::runtime_error from a property setter or method) is translated into a script exception in only one place: the extra catch in TfsTryStmt::Execute. That catch sets ExceptionClassName to "Exception" and fills in ExceptionMessage. Outside a try block the raw std::runtime_error is never turned into a ScriptError, so it probably skips the normal "error: …" reporting and exit status. Adding another catch at the top-level runner would only patch one more site. The better fix is to convert the error where it crosses from the host into the script: TfsMethodHelper::call and TfsPropertyHelper::GetValue/SetValue. I'll give each a function-try-block that calls a [[noreturn]] helper. That helper rethrows a ScriptError unchanged, turns a std::runtime_error into RunError(error_class::Exception, what()), and lets anything else propagate untouched.

After that, the std::runtime_error branch in TfsTryStmt is dead code and can go, along with its stdexcept include. Scripts should still see the class as Exception with the same message, though the existing try/except tests are worth rerunning to confirm. The new test should pin down three things for a duplicate memo name: exit code 1, an empty stdout (the ShowMessage after the failing line never runs), and stderr of exactly "error: Nazwa jest już użyta" followed by a newline.